The FramePipeline test that checks each slot keeps its worker can pass without proving anything. If the scheduler happens to let a single worker process every frame, no slot ever has a chance to change owner. The test should make sure at least two workers actually take slots, so that a pass means something.

Right now the process hook in ReadsAndWritesNeverOverlapAndSlotsKeepTheirWorker records, under ownersMutex, which worker first touched each FrameSlot. It bumps ownerChanges if a later frame on that slot arrives from a different worker. Nothing forces more than one worker to take part. On a lightly loaded machine one thread can drain every frame, every entry in the owners map names the same worker, and an ownerChanges of zero is trivially true. That makes the test's claim hollow.

I'll have the frame on slot index 0 spin in the process hook until the owners map holds at least two slots. It yields while waiting, and a five-second deadline keeps a broken pipeline from hanging the test. While that worker is held, another worker has to pick up a different slot. I'm adding a small slotsSeen lambda that reads owners.size() under the mutex. The emplace moves into its own scope so the lock is not held while spinning, otherwise the other workers would deadlock trying to record themselves. I'm using a bounded wait rather than a condition variable because it keeps the hooks simple. I also need to include chrono. It would probably be worth asserting afterwards that owners holds at least two entries, which would turn a silent single-worker run into a failure.